The linear-program description we use in the simplex tests lives only in the test helper namespace, as `lptest::Problem`, and it is solved through free test functions. The applications that build LPs cannot reuse any of it, and the regression tests exercise a wrapper that only the tests own. I want the problem description, its row kinds, the solution/status record and the simplex solve to be ordinary numerics types that both the applications and the tests use. The regression cases in this test file should then be written against those types, and the cases and expected results should stay exactly as they are.

At the moment this regression test builds each case as an `lptest::Problem`. It sets `n` and `c`, adds rows with `Add(coeffs, Kind::..., rhs)`, and calls `lptest::SolveSimplex(p)`, which returns an `lptest::Result` with `code` and `z`. A `using lptest::Kind;` at the top of the test makes the short `Kind::Equal` spellings work. All of that comes from the shared test helper. The helper itself loads a `cSimplex` tableau: the objective goes into row one, and the constraint rows are grouped as LessEq, then GreaterEq, then Equal, with negated coefficients. It then maps the solver's return code onto a status.

The reason for the change is that this mapping belongs to the numerics layer, not to the tests. The plan elsewhere is to move the problem, row, row kind, solution and status types into numerics as `LpProblem`, `LpRow`, `LpRowKind`, `LpSolution` and `LpStatus`, and to make the simplex solve a member function `SolveSimplex()`. The lp_solve bridge moves into its own numerics header. The test helper then keeps only what is really test-specific, such as the generators, `Describe`, and probably `MaxViolation`.

I considered leaving thin aliases in `lptest` so that this file would not need editing. I'd rather not. Aliases would keep two names alive for the same concept, and the comparison tests and the benchmark are being moved onto the new names anyway. So here I drop the `using lptest::Kind;` line, replace `lptest::Problem` with `LpProblem` in the `Case` struct and in each case block, spell every row kind as `LpRowKind::...`, and call `c.p.SolveSimplex()`, which gives an `LpSolution`.

The data must not change. Each case's coefficients, right-hand sides, objective, expected code (`cSimplex::kOptimal` or `cSimplex::kUnbounded`) and expected `z` have to survive character for character. That includes the long literals on the phase-one cases and the rows with very large right-hand sides near 1e6. These cases pin down rounding-noise behaviour, so a single changed digit would silently weaken them. The assertions are still on `r.code` compared with the `cSimplex` constants, and `r.z` is checked against a relative tolerance of 1e-9 scaled by `max(1, |z|)`. So `LpSolution` has to expose `code` and `z` under those names, with the same meaning: the raw solver return code, and the objective taken from tableau cell (1,1). I also have to make sure `LpProblem::Add` still resizes a short coefficient vector to `n`. The loop in the second case builds a full-length unit vector, but the rule should still hold. The row kinds must also still be reordered into the m1/m2/m3 blocks that `cSimplex` expects.

This file will need the new numerics problem header included if it is not already pulled in indirectly. I still need to check how this test gets its includes today. Beyond that, the other callers follow the same pattern. The comparison test calls `p.SolveSimplex()` against `SolveLpSolve(p)` and tallies by `LpStatus`, and the benchmark filters instances by `LpStatus::Optimal`. The lp_solve bridge and `ToString` for the status also have to exist in numerics before any of these compile.

For testing, this suite is itself the check. The four cases should give the same outcomes through the member solve: optimal with z 3.6, optimal with -1/6, optimal at the large-RHS value, and unbounded for the phase-one column that has no leaving row. If any of them moves, the tableau loading was ported wrongly. It would also be worth running the randomized comparison against lp_solve, because it covers the status mapping and the row-kind grouping far more broadly than these hand-picked cases.